Importing a data set can run the disk out of space partway through. The free-space check before unpacking counts only the unpacked files, but the import then makes more copies: the database, the new PDF and logos folders, and a backup of the data set in place. An archive that only just fits passes the check and then fails midway. Also, if the program stops during an import, the unpacked files stay in EXPORT until someone clears them. The import should refuse at the start, before writing anything, when the whole job cannot fit, and a stopped import should leave no clutter behind.

Today `importBounds` sets a reserve of at least 500 MB or a tenth of the disk, whichever is larger, and `unZipFolder` compares that reserve plus the declared size of the entries against free space. That check covers only the unpacked files, and the import does a lot more writing after unpacking. It copies base.db and rebuilds a database from that copy. It copies PDF and logos beside the new database. Once EXPORT is emptied, it backs up the data set in place while the new one waits. None of that is counted, so the refusal comes too late, after some files already exist.

I don't want to bolt on a rough multiplier, and I don't want to check space again before each later step. A late check would fail halfway, which is exactly the problem. The unzip code already walks every entry and knows its size, but it should not have to know what base.db or a backup means. So I'll have it collect an `EntrySize` (parts and size) for each file entry, and have `UnzipBounds` take a `furtherWrites` callback that the data-set layer fills in. `importWrites` then works out the extra writing. N is the total of the unpacked files. D is the size of the base.db entry. C is the size of the data set in place. The private copy plus the rebuilt database need 2 D. The copies of PDF and logos need N. The backup needs C. These happen one after another, so the extra room needed is the largest of the three, on top of the unpacked files. `dataSetSize` adds up base.db and the entries of PDF and logos, because that is what the backup holds. Each file's size is clamped at zero before it is added.

Edge cases drive the details. Declared sizes come from the archive and can be absurd, as with a zip bomb. So N saturates at the largest quint64 value instead of wrapping, and 2 D is capped when D exceeds half of that value. The backup only uses this disk when the backup folder is on the same device as the data directory. If the folder does not exist yet, it will be created under the directory, so it counts as the same device. If the archive somehow has several entries named base.db, I take the largest.

I'll also have the import leave a mark file, `importUnpackingMark`, before it unpacks. The existing scope guard will remove the mark when it empties staging. Creating the mark is best effort, like the emptying. The startup side that finds the mark and empties EXPORT still needs checking, probably in the import recovery code.

On the export side, the check on target paths (`refuseTargetInData`) moves behind `refuseApplicationFile` in the shared export-target header, so other exports can refuse the same places. `isWithin` goes with it, since `liesIn` here still uses it. The other copy of the same test, `isInside`, should go as well. Separately, `writeArchive` should refuse two entries with the same name rather than let ZIP_FL_OVERWRITE silently drop one. An archive with two PDFs under one name would otherwise lose a file.

Tests should pin down a few things. One should build a bomb-style archive whose PDFs each hold one byte but declare huge sizes, which means patching the central directory. It should check that the import is refused before anything is written, and that the saturating sums do not wrap. Another should show that an archive whose unpacked size fits but whose follow-on copies do not is refused. Another should check that the accountant archive keeps every PDF, even when names collide.